Restoring a saved dataset to a device fails on some float values. A value the device itself held, for example one in a unit the device converted to, can carry more decimals than the variable's edit format allows. The edit check then refuses it as if a person had typed too many digits, so the device cannot be brought back to exactly what the file holds. Values that come from the device should be taken as the 4-byte floats they are. Typed values keep the decimals rule. Messages that quote a rejected number should also show it exactly, not rounded.

Right now checkEdit passes every float to checkFloat, and checkFloat always applies the edit format's decimals. It parses v.editFormat with NumberFormat::parse, rounds the value to that many decimals, and refuses the value if the rounding moves it by more than a small relative tolerance. That rule is correct for what a person types. A dataset value, though, was read back from the device. When the device converts a unit it can leave digits beyond the format, and the restore then breaks on a value the device was happy to hold. The same file's number helper formats with "%g", which keeps only six significant digits. So a rejection message can print two different floats as the same text, or round away the very digits that caused the refusal.

The check needs to know where a value comes from. I'm adding a ValueOrigin parameter to checkEdit, Typed or HeldByDevice, with a default of Typed so existing callers such as the command line and UI edits behave as before. checkEdit passes it on to checkFloat. Only the decimals check depends on it. The type check, checkLimits and the 4-byte float range check still apply to every origin, because a held value still has to fit the variable. I considered loosening the decimals tolerance instead, but any tolerance is arbitrary, and it would weaken the rule for typed input too. The other kinds do not use edit decimals, so they do not need the origin. For number, I'm switching to NumberFormat::exact, which lets me drop the cstdio include. I still need to check that exact gives sensible text for very large values and for infinities.

The dataset restore path then has to pass HeldByDevice. I still need to look at that caller. Tests should pin these cases: with a one-decimal format, a typed 1.23 is refused and the same 1.23 with HeldByDevice is accepted. A HeldByDevice value outside the limits or outside the float range is still refused. A rejection message quotes the value at full precision.